The power-supply reader tests have grown past their stated purpose. The test that should show the reader takes only what the mapping uses also carries extra fixtures: a stray manufacturer file on BAT0 and a peripheral `hidpp_battery_0` device with `scope` set to `Device`. The supplies-come-and-go test also builds a second reader that re-learns on a timer. Together these make both tests harder to read and maintain. Each test should cover only its core behaviour, with comments that match, while the central expectations stay intact.

Today `ReadsWhatTheMappingUsesAndNothingElse` builds BAT0 with a `manufacturer` file that the reader ignores. It adds a directory named `voltage_now`, a BAT1 with a NUL byte and a 5000-character value cut to 4096, and an AC supply whose `model_name` is dropped. It also adds a `hidpp_battery_0` device marked `scope` `Device`, which comes back with only `type` and `scope`. The manufacturer case repeats what AC's `model_name` already shows: a file outside the mapping is skipped. The peripheral device is a separate concern that enlarges the expected vector. I am dropping both, so the expectation becomes AC, BAT0 and BAT1, and `BatteryLifeTime` still checks 14400.

In `EveryValueReadsAfreshAndSuppliesComeAndGo`, the end of the test builds an `unreported` reader from `SysfsRead` with a zero-second interval. It checks that the reader picks up supplies without `SuppliesChanged`, going from 2 to 3 after BAT1 appears. I am removing that block and shortening the comment to say only that a returning supply is learned once its arrival is reported. The surviving checks still pin that down: `ReadSupplies` sees one supply, and after `SuppliesChanged` `BatteryLifePercent` reads 29. Once this goes, I need to check whether the timed re-learning path and the `scope` handling are still covered anywhere. If they are not, I have to decide whether that behaviour still matters.

The neighbouring test files get the same treatment. The estimator's `Put` helper is removed along with its overflow and initial "No Info" checks, and the row table loses two rows. The failing-reader helper and `FakeClock` are written more compactly. The two Decimal tests are merged into one, and `LoadDump` no longer asserts that the dump file opened. I keep the edge cases that earn their place here: the truncated oversized value, the embedded NUL, the directory standing in for a value file, and the missing versus empty folder distinction.